The on-screen help cannot tell where the amulet lock's sockets are. The lock is drawn as one picture, and the four socket holes in it are never recorded. Help placement and hit-checking therefore treat the whole lock as either empty or solid. The sockets' holes should be reported as drawn areas, fading with the lock, so that help can point at them and avoid covering them.

In tAmulets::Draw the lock is painted with a single platform::drawImage of imgLock at xPos, yPos, then the centre particles are drawn. Nothing tells the drawn-record layer what that image holds. Other screens are being wrapped in ui::beginHolder/drawPiece/endHolder. Wrapping the lock picture the same way would record one large box covering the whole disc, corners included. That box is too coarse: the disc's corners are transparent, and what matters is the sockets. So I leave the drawImage call alone. After it I open a holder named "the lock's sockets" with the lock's alpha and record one square per entry in amuletNodes, centred on node.coords. The squares' half-side comes from a new constant of 32 pixels.

Edge cases: the holder must get the same alpha as the lock so it fades with it. The node coords are ints and need converting to float. The squares assume the coords are centres in screen space, the same space the image is drawn in, which is worth checking against xPos/yPos. The help state also needs the socket points, through amuletSockets feeding helpState. A test should check that exactly one box per node is recorded, 64 pixels on a side, centred on each node.